During a decode batch, the progress window's encode pane group box doesn't say which decoder is working on the current file. It should name the format being decoded to WAV: MP3, FLAC, Ogg Vorbis or Opus. That way users can tell what is happening with a mixed batch.

Right now each decoder calls AnnounceDecoding with only the input name. That function sends Message::DecodePhase with wParam 0. BatchWindowModel::ShowDecoding sets the "Decoding" title and switches to the encode pane, but it never touches encode_.groupText. So the pane can't say which format is being decoded. The encode side already does this: EncodePhase carries an EncoderCode in wParam, and EncodingGroupText maps it to a group text. I'll do the same for decoding rather than inventing a second message. I'll add a DecoderCode enum carried in DecodePhase's wParam. AnnounceDecoding takes the code, each decoder passes its own, and the model maps the code to group text, falling back to the MP3 text for anything else. The OggOther case in DecodeAudioFile also announces, so it needs a code too; OggVorbis is probably the closest fit.

The test should pin down that a bare DecodePhase with wParam 0 gives "Decoding MP3 to WAV". It should also send each code in turn and check the group text follows. That ordering matters: MP3 comes last, so the test proves the text really changes back and isn't left over from an earlier file.